The heap pack swaps the new table, heap and memo files over the old ones even when another process still has the table open, or when something was written during the copy. That process keeps writing into files that are now the backups, and its writes are lost. The pack should give up in that case and leave the files untouched.

Today lxmrdd_var_pack takes a file lock on the work area and copies every record into side files. It then calls replace_all to swap heap, memo and table for their copies, which it skips if the copy failed or the record count differs. A file lock keeps out writers that respect record locks, but another process with the table open still holds descriptors to the old files. After the swap its writes land in the .bak files. So just before swapping I want to take the exclusive open lock with open_table_exclusively. That helper currently sits in the structure-copy code, so I'll move it to the table layout code, which needs the dbf_area include, and drop it from the old place. I will also record size and mtime of the three files after a flush, compare them again at swap time, and treat any difference as a failure.

The header comment has to say all of this. The existing failure path already logs, reopens and raises BREAK, and the exclusive handle has to be released before reopen. A test should hold a shared open lock from a second handle, expect a Break with both files byte-identical, then release it and see the pack shrink the heap and keep the value.